The command dispatcher only accepts commands whose names appear in a separate hard-coded list of 54 names. Commands are then registered one at a time, and any name missing from that list is silently dropped. So the list and the registrations can drift apart without anyone noticing. An entry with no body, a repeated name or a duplicated argument key also goes unreported.

The dispatcher should answer exactly the set of commands it is given as one table. It should check that table as a whole. A faulty table must never be partly taken: a release build refuses it with an error naming each fault, and a debug build stops at once.

Today the dispatcher keeps a fixed array, `kCommandNames`, with `is_command_name` beside it, and callers register commands one by one through `add`. `add` quietly ignores any spec whose name is not in that array. The test even relies on this: it adds `not_a_command` with a null body and expects nothing to happen. There is also a test whose only job is to count the array's 54 distinct names. The command set therefore lives in two places, and the only link between them is a silent filter. A typo in either place produces a command that just reports "not found", with no other sign of what went wrong.

I want the dispatcher to own no list of its own and to answer exactly the table it is loaded with. Loading takes the whole vector of specs at once and returns a result, so a bad table has to be refused rather than filtered. The checks belong in a function over a light outline of each entry (name, argument specs, whether it has a body): `command_table_problems`. It returns one text per fault. The rules are that a name is a lower-case word and appears once, every entry has a body, and argument keys are non-empty and unique within a command.

I am not keeping `add` and checking each entry as it arrives, because then a bad entry halfway through would leave the earlier ones registered. Checking the whole table first means either all of it is taken or none of it is. A release build gets the error back and can report it. In a debug build a broken table is a programming mistake, so it should stop immediately. The header probably needs `cstdio` and `cstdlib` to print the faults and abort.

The edge cases are as follows. After a refused load, the dispatcher must not answer a name that appeared in the faulty table, such as `get_state`. A second successful load replaces the first rather than merging with it, so an earlier command disappears. Names that are near misses (`get_stat`, `Get_state`, a trailing space, an empty string) must still not be taken. `not_found_text` keeps its wording.

Several other things change with this. The dispatcher header moves from `service/` into `commands/`, next to the command table it refers to, so this test's include changes. Whatever code registers commands at setup probably has to build one table and check the result instead of calling `add` repeatedly; I still need to look at that. The 54-name test goes away along with the array. In the tests I add a fixture `load` that asserts success and prints the error message, plus an `answering` helper that builds a spec returning a fixed value. The existing tests for argument checking, error objects in key order, a missing service and concurrent calls keep their bodies and only switch to loading a table.

The new test needs to pin down whole refusal. I give it a table with a good `get_state` and a `logout` with a null body. Under `NDEBUG`, it expects a failed result whose message contains "no body: `logout`", and it expects `get_state` not to be taken. Otherwise it is a death test matching the same text. Because the fixture runs a thread pool, the death test should use the threadsafe style.